When an output is picked by name and the area is only printed rather than grabbed, the printed rectangle comes out wrong for a lower-scale output. The printed area should be where the output lies in the desktop's picture, in the form --region takes, so it can be fed straight back in.

Right now `chooseGrabArea` checks whether the chosen output's region equals `output.picture` and whether the output's own pixel size, computed from `output.desktop` times `output.scale`, is smaller than that region. If so, it wraps the reader in an `OutputPixelsReader` and returns an area of {0, 0, own.width, own.height}. That is right for grabbing, because each pixel is not repeated. For printing it is wrong, though. The returned rectangle starts at the origin and is in the output's own pixel size, not in the desktop's picture, so it cannot be handed back as --region.

My fix is to skip the resampling branch when `command.print` is set. The function then falls through to the ordinary region path. I do this instead of converting the sampled rectangle afterwards, because the region in the desktop's picture is already at hand. I also extend the comment to say that printing gives the position in the desktop's picture. A test should name a scale-1 output next to a scale-2 one and check that printing gives the output's picture offset and full picture size. It should also check that grabbing still produces the smaller own-size image.